The hold dialog's confirm button sets its stylesheet in one call that runs past the project's line-length limit, so the formatter flags the file. The code should be brought into formatter-conforming shape, with no change to the button's look or behaviour.

In the HoldDialog constructor, the hold_confirm button gets its purple stylesheet through one setStyleSheet call. The QStringLiteral argument makes that line longer than the column limit the formatter enforces. The fix is purely layout. I break the call after the opening parenthesis and put the string literal on its own indented line. The stylesheet text stays byte-for-byte the same, so the background, colour, border radius and bold weight are unchanged. I could split the literal into adjacent string pieces instead, but that would break up a CSS rule for no gain and would not be the formatter's own output.

The same formatting pass probably touches other files. HeldCartsDialog's recall button carries the identical stylesheet, and there are include-order and comment-spacing fixes elsewhere, so the whole tree should pass the formatter check together. A test MessageBox call in the same pass moves to set_next_answer. That is a rename, so I need to confirm MessageBox now offers that name. No behavioural test is needed for this file. The check that matters is that the formatter, run in check mode, reports nothing and that the build still succeeds.